The single-dummy player pays no attention to what the opening lead says about the leader's hand. When the declarer or the leader's partner samples layouts, a layout in which the leader would plainly have led a different card counts the same as one that fits the lead. I want a way to give the player the leader's lead rules, through SetLeadRule on SingleDummyPlayer. The declarer and the leader's partner should then favour layouts in which those rules produce the card actually led. If no layout agrees with the rules, play must still go on. Initialize should drop the rule so it cannot carry over to the next deal.

Today, after the lead, the player samples layouts that fit the auction and the cards already played. The lead card counts only as a card that is gone. The bench already chooses the real lead with ChooseOpeningLead, so the lead rules exist on the bidding side. The sds player just has no way to use them. I plan to add a LeadRule: a std::function that takes every seat's 13 cards as dealt and returns the card the leader would lead. A callback keeps the sds library free of the bidding code. It has to be given whole hands with the lead still in West's, because the rules judge the hand as it was before play. The player stores the rule in leadRule_. I still need to check how it reaches the sampler. Probably it should feed a Likely-style predicate, so that agreeing layouts come first and the others only fill the count.

I don't want a hard filter. A rule that nothing agrees with, such as one returning Card{}, must still leave the layouts that fit the auction, so Choose still returns a card. The leader himself should never consult the rule, since he learns nothing from his own lead. Initialize clears the rule, so the bench has to call SetLeadRule after every Initialize in PlayDeal. I will wrap a LeadReader built from the LeadSituation, which maps CardCode to sds::Card.

The test should pin down several things. The rule is called when the declarer chooses the dummy's card. It is called again for the leader's partner. Every call sees 13 cards per seat with the lead among West's. The call count stays the same when West chooses. A rule that matches nothing still lets Choose run. After re-Initialize and a fresh lead, the rule is not called at all.